The dialog and window classes still use terse names like frmComPort, frmkey and frmEmb that say nothing about what each one does. Naming is also inconsistent, with PascalCase statics on the emergency settings. Rename them to descriptive names so the code and its tests read clearly and new contributors can find the right dialog.

This port dialog test includes "frmComPort.h" and builds frmComPort with a port number, a PortCatalog and a language. Its suite is already called PortDialog, and the assertions talk about a "Communication Port" window, so only the class name lags behind. The same frm-prefixed names appear across the project: frmOption, frmkey, frmSC, frmEmg, frmEdit, frmModel, frmMemoryMap, frmEmb, frmAbout and frmChannel. In the emergency settings, statics like IdentityEntries and AlarmTypeTexts are capitalised differently from the rest of the code. I'm renaming the types and their headers together, so frmComPort becomes PortDialog, frmkey becomes KeyLockDialog, frmEmb becomes RadioInfoWindow, and so on. I'll also lower-case those statics.

This is a plain rename with no change in behaviour, so the tests keep checking the same things with the new names. Object names such as "Command1" and "Option1(0)" stay as they are, because the tests look widgets up by those names. Every include and every construction site has to move at the same time, and the build files that list the sources probably do too. The focus test's SCOPED_TRACE labels should use the new names as well.